The amendment-table test that walks through each kind of row a lawyer would read covers kept, changed, removed, new and notation-only articles, but not an article that moves to a new number. Old 第7条 becoming 第7条の2 with the same text should appear as one row: headed by the new number, with a note on the new side saying where it came from, and the old label on the other side. This layout is shared by the CLI table and the viewer's history and comparison windows, so it needs a fixed expectation.

The test builds two versions of a law, runs diffLaws and then articleRows, and compares tableLines against the exact text a reader sees. Today there are four articles on each side and five rows. None of them is renumbered, so nothing pins down how a move is paired up and labelled. I am also moving several callers onto shared helpers: readVersionText, lawIdOf, and amendmentTableHtml for the viewer's tables. FrmHistory picks out an article's row partly by its label on either side, with moved rows in mind. So the move row is worth fixing in place.

I am extending this test rather than writing a new one because its whole purpose is one example of every row kind in reading order. I add article 7 to the older law and article key "7-2" with the same title and text to the newer one. If the two were not paired, they would show up as a removal and a new article, giving seven rows. Asserting six rows pins the pairing. Since the text is identical, the body lines carry no 【-…-】 or 【+…+】 markers. That keeps the check on the heading alone.

The expected block should follow the existing shape. The row heading is 第7条の2, which also checks that "7-2" renders as の2. The 改正後 side reads 第7条の2（移る条）（第7条から移動）, then the text. The 改正前 side reads 第7条（移る条）, then the same text. A blank line follows as a separator. The trailing QString() that ended the list now ends the new block. The earlier rows keep their positions, so their expectations, including rows[1].code, are unchanged.